In the rule-set code, almost every GEN_ASSERT call wraps its condition in an extra, redundant pair of parentheses, for example GEN_ASSERT((L_PTR(r)), ARG). Other call sites already use the plain form, such as GEN_ASSERT(L_PTR (edt), ARG), so the codebase is inconsistent and the doubled parentheses make long conditions harder to read. I want every assertion in this file to use the plain form, matching the sibling modules that get the same cleanup. Nothing else should change: the same checks run and the same status codes come back on failure.

Today the rule-set functions guard their inputs with GEN_ASSERT, and nearly every call doubles the parentheses around the condition. Examples are GEN_ASSERT((libid != NULL_DID), ARG) in need_lib, GEN_ASSERT((L_PTR(_new_buf)), ARG) after each GEN_REALLOC, and GEN_ASSERT((elem->type & 0), DML_ATR_STATUS_ARG) in the default branch of dml__rset_equal. The inner pair adds nothing to the logic. It is only noise. Other modules touched alongside this one have the same habit and get the same treatment, and a few calls such as GEN_ASSERT(L_PTR (edt), ARG) in edt__ffilter_cmd_line_run already use the plain style.

The fix is to strip the outer pair at every GEN_ASSERT in the file and keep each condition and status code exactly as it is. I am not reformatting anything else. The spaced form L_PTR (rsetid_p) stays as written, and so do the inner parentheses inside compound conditions. In dml__rset_check the range test becomes (rset->num_rules >= 0 ) && (rset->num_rules <= rset->alloc_rules), with its inner groups kept. A broader reformat pass would be an alternative, but it would bury this simple change in unrelated churn.

The one real risk is the macro itself. Removing the parentheses is harmless only if GEN_ASSERT wraps its condition argument before negating or testing it. Several conditions here depend on that. The && and || expressions in dml__rset_check_rule and dml__rset_move_rule do, and so does elem->type & 0, where a bare !elem->type & 0 would parse differently. I still need to look at the definition to confirm it expands to something like !(cond). The same goes for GEN_CHECK, which the ufilter reader uses. None of the conditions contains a top-level comma, so the argument count does not change.

The if/else in dml__rset_check already places a GEN_ASSERT in each branch. That keeps working only if the macro expands to a single statement, and removing the parentheses does not affect that.

The macro probably also stringifies its condition for the log report; a hand-expanded check in the ufilter code writes a message of that shape. If it does, the logged text for a failed assertion loses its outer parentheses. That matters only to anyone who matches those messages by exact text. This still needs a check, and any such matching probably needs updating.

Tests should show that nothing observable changes apart from that possible message text. Each guarded function still returns ARG for a null or out-of-range argument and E_OK otherwise. Specific cases worth covering:
- dml__rset_create with an empty name
- dml__rset_move_rule with an index equal to num_rules
- dml__rset_set_rule with a negative rid
- dml__rset_get_lf on a rule index that does not exist
- dml__rset_check on a set whose num_rules exceeds alloc_rules, or whose rules pointer is non-null with no allocation

Each of these should return ARG. dml__rset_equal on two identical sets should still report equality. A clean build of the file and its siblings also confirms that every macro argument still parses.